The reference-solution tests check the standard reference and the higher-accuracy (Fehlberg 7(8)) reference in two separate, mostly copied loops over the exact library problems, and the copies have drifted. The standard check never confirms which method ran or that its relative accuracy meets its tolerance. The higher check skips the abscissae match, the "accurate enough for the plots" bound and the slope-evaluation count. Both levels should face the same full set of checks, each against its own method and tolerance. The Riccati 1E-15 check should stay as its own focused test.

Right now ItsErrorIsWithinItsStatedAccuracyOnEveryExactlySolvedProblem walks problemLibrary. For each problem that has an exact solution it calls referenceSolution with the default arguments on a 64-interval grid. It checks that the note is empty, that y and x line up with the abscissae, and that every point lies within reference.accuracy of the exact value. It also checks that accuracy is below 1e-9 times the largest magnitude, and that slopeEvaluations is positive. AskedForMoreAccuracyItKeepsWithinWhatItStates repeats most of that loop with maxReferenceEvaluations and ReferenceAccuracy::higher. It adds checks that the method is fehlberg and that relativeAccuracy is at least higherReferenceTolerance, but it drops the x equality, the 1e-9 bound and the evaluation count. It then goes on to the Riccati comparison.

So the two accuracy levels are tested unevenly, and nothing in the default test pins down which method the standard path picks. I don't think writing the missing assertions into each copy is worth it. The loops would still be two copies that can drift apart again. I'd rather drive one loop from a small table of rows. Each row holds the requested ReferenceAccuracy, the ReferenceMethod I expect back, and the tolerance relativeAccuracy must reach. The rows are standard with dormandPrince and referenceTolerance, and higher with fehlberg and higherReferenceTolerance. I'm assuming the standard enum value, the dormandPrince method and referenceTolerance are already public names. The higher ones are already used in the test, so the others probably sit alongside them, but I'll check the header. Every row then gets every assertion, and adding a third level later means adding one row.

To let the table choose the level, the call has to pass maxReferenceEvaluations and the accuracy explicitly even for the standard row. I'm assuming maxReferenceEvaluations is the default the two-argument form already uses, so the standard run should behave as before. That is worth checking where the default is declared. The problem loop nests inside the row loop. The SCOPED_TRACE names only the problem, so a failure doesn't say which row it came from. That's acceptable because the method assertion and the differing accuracy values usually make it clear, but it is a small weakness to keep in mind.

The edge cases come from checks the higher row did not face before. The first is the requirement that reference.accuracy be under 1e-9 times the largest |exact| (at least 1). Fehlberg at 1E-16 should pass that easily, since it states a far tighter accuracy than the standard run. The second is slopeEvaluations being positive, which the higher path should count just as the standard path does. If either fails, that points to a real gap in how the higher path reports itself, not a test to loosen. Problems without an exact solution are still skipped through the continue, and the ASSERT on y's size still only aborts the current test body on a size mismatch.

The Riccati part keeps its own test with the same problem, the same two abscissae and the 1E-15 comparison. I'll rename it to AskedForMoreAccuracyItMeetsTheRiccatiValuesWithin1EMinus15 so its name says what it now covers alone. Its comment shrinks to match, and the library-wide sentence moves to a comment above the merged test. No production code needs to change for this. The lab-side cleanup going in alongside it, which replaces the index arithmetic in followProblemList with a shownLibrarySystem lookup, is separate from these tests.

What the merged test should pin down is this: for each accuracy level and every exactly solved library problem, the reference reports the expected method and an empty note, and it returns values at exactly the requested abscissae. Each value must be within its stated accuracy, that accuracy must sit well below the plots' scale, the relative accuracy must meet the level's tolerance, and at least one slope evaluation must be recorded.